Between yields, the run's counters in the text boxes cost more than they should. Each game, a raised count or total is turned into its number text, and the next step reads that text straight back as a number, even though no widget shows it until the next flush. Counters should update as numbers while the display is held, and become text only when a widget actually needs it. Every reading must stay the same: text, lenient and strict values, flushed widget contents, and behaviour when not holding.

Right now, while holding() is true, each box in values_ is a plain std::string. setText assigns into it, and text() returns it. lenientNumber and strictNumber run readLenient or readStrict over text(box). flush() compares each entry of values_ with shown_ and pushes only the changed ones to the widgets. takeBack() copies the widget text into both shown_ and values_. So a helper like raiseByOne, or raiseTotal, or the per-game writes of Text1 and Text2, calls numberText on every pass, and the following read parses that text again. That happens once per game, even though the widget sees only the last value at a flush.

I want each box to hold either its text or a number whose text is not yet written. I'll make it a small Slot with text, number and holdsNumber. A new setNumber stores the number while holding. When not holding, it just calls setText(box, numberText(value)), so that path does not change. When a slot holds a number, the two number readers return it directly, and they fall back to parsing slot.text otherwise. This is only valid because a number text reads back, leniently and strictly, as the number it came from, and the header comment should say so. I considered caching a parsed number next to the text, but that still formats on every write. Keeping counters in the callers instead would move the source of truth away from the boxes, and strictNumber's TypeMismatch check depends on the boxes.

The text is produced lazily in slotText, which writes numberText into slot.text and clears holdsNumber. text() and flush() both go through it, so flush still compares real text against shown_. setText must clear holdsNumber, or a stale number would win over the new text. takeBack must clear it too, because it reloads the text from the widgets. The callers need to switch from setText plus numberText to setNumber. The integer counts for games, net and totalGames pass in as doubles, and int32 values convert exactly.

Tests should check that after setNumber while holding, text() matches numberText(value) and both readers return the value. A setText after a setNumber must override it, and a setNumber after a setText must take over. flush() must write the formatted text and skip widgets whose shown text is unchanged. takeBack() must discard any pending number. When not holding, the widget text must be identical to what the old setText path gave.